The decomposition of numbers has a randomized check that reads each written form back into its value, but it only covers whole numbers. Decimal numbers are decomposed too, with commas, fractions over 10, 100 or 1000 and words like "dixième", and nothing checks them independently. The check is also weak: it only asks that the terms sum to the number and that none is zero, so a term placed in the wrong cell of the place-value table goes unnoticed. I want the read-back check to cover decimal numbers as well, and to confirm that each term's highest digit lies in the cell it claims.

Today `valueOf` reads one term of a whole-number decomposition. It handles three shapes. The first is a digit times a grouped power of ten, split on the "×" sign. The second is a plain number grouped by no-break spaces. The third is a count followed by a word, matched by prefix against "unit", "dizaine" and "centaine". `ReadsBackIntoTheNumber` then walks the terms of `decomposition(n, forme)` for every form. It asserts that positions strictly decrease, that each value is positive unless n is 0, and that the values sum to n. Everything is an integer count of units, so none of it can read "0,03", "7/100" or "4 dixièmes".

The simplest fix is to keep one reader and one checker for both kinds of number. I count in thousandths, since decimals here go to three places. I need a small reader that turns a number as the class writes it, like "1 000" or "0,03", into thousandths. It takes the digits before the comma and pads the decimals to three. It should flag more than three decimals, because that would mean the reader and the decomposition disagree on precision. `valueOf` then returns thousandths everywhere. A fraction gives its numerator times 1000 over the denominator, and I expect the denominator to divide 1000. A "×" term gives the digit times the thousandths of what follows it, which covers "× 0,01" as well as "× 100". The word table moves to thousandths: "unité" is 1000, "dizaine" 10 000 and "centaine" 100 000, plus "dixième", "centième" and "millième". I key on the accented "unité" now rather than the truncated "unit".

I could write a second decimal test that copies the loop body, but then the two would drift apart. I will pull the per-decomposition checks into a helper that takes the terms, the expected thousandths, the form and the position of the units' cell. Whole numbers pass n × 1000 with the units in cell 1. Decimals pass `milliemes` with the units in cell 4, leaving three cells below for tenths, hundredths and thousandths. The helper uses fatal assertions, so each call goes through `ASSERT_NO_FATAL_FAILURE`, with the written decomposition streamed for context.

The stronger check is the cell itself. From the term's position relative to `unitCell`, I compute the value of a 1 in that cell. The term must be at least that and below ten times it, which means its highest digit sits in its cell. Normally it should also be a multiple of that value, one digit per term. The exception is form F at or above the units, where the whole part is written as a single term and can carry lower digits. A zero term is allowed only when the number is zero, and then it must sit in the units' cell.

For the decimal sample, the first thousand values are swept exhaustively with all three decimals written. After that, I draw up to `kPlusGrandDecimal` and a random count of written decimals up to `kDecimales`, and zero the digits beyond that count so the value matches what is written. This matters because a number like "2,50" keeps its written precision, and the decomposition must still read back to the same value. I take both constants, `NombreDecimal`, `ecritureDecimale` and the decimal overload of `decomposition` from the library side, and I still need to confirm their exact names and meaning there.

Edge cases to watch are zero, numbers with no whole part, and trailing written zeros. I also need to check that "unités" and "dixièmes" in the plural still match the prefix lookup, and whether "centaine" or "centième" could wrongly match the other; they differ at the fifth letter, so the prefix test keeps them apart. I will update the header comment to say the check now covers samples of whole and decimal numbers and verifies each term's cell.